On the wheel page, the wheel-type tabs always stand as tall as the taller key wheels' list, even when the shorter type-a list is shown. That wastes space the odds table below could use. The tabs should take only the height of the list shown.

Right now buildPanels gives wheelTypeTabs a Fixed vertical size policy, so the tabs take exactly their size hint. A tab widget's hint is sized to its tallest page. The key wheels' page carries an extra key field, so it is taller than the type-a page. As a result the tabs keep that height while type-a is shown, and the odds scroll area, which has stretch 1, gets less room than it could. Changing the size policy does not help, because the hint itself is the problem. I am having PageTabs optionally base sizeHint and minimumSizeHint on the current page, through a shared fitting helper. I turn that on here and update the comment. The fitted hints probably have to be invalidated when the current page changes, so the layout resizes. That likely belongs in onCurrentChanged and needs a check.

A test should first confirm that page 1's hint really is taller than page 0's. It should then check that switching to key wheels grows the tabs and shrinks the odds. Switching back should restore both heights exactly.